When a scan is saved while its device has stopped answering, some files are saved without their content marks. Later, when the save is loaded, those files cannot be checked against the device, and nothing tells the user this happened. The save still reports success. I want the application to be able to ask, after a save, how many files were left unmarked because the device was silent, and how many it set out to mark. Files that fail to read on a device that does answer should not count. This lets the UI warn that part of a save cannot be verified.

Today MakeSaveSource builds a SaveSource whose content callback gets the writer for a root. For a CDataRecovery writer it hands off to ReadContentMarks; otherwise it loops ContentMark over the nodes. A file whose read fails or times out simply ends up without a mark, and the save returns 0 either way. TakeContentMarks knows how many files it planned (plan.files) and how many marks came back, but it drops that difference. There is no record of whether the device was silent while marks were being read, so "unreadable on a live device" and "device gone quiet" look the same.

I'll add a marked callback to SaveSource. TakeContentMarks calls it once, with plan.files minus the marks it got (clamped by min) and plan.files. Separately, each content call wraps its reading in a CSilenceWatch on the concrete writer's Device(). The watch sets a shared atomic flag if the device stops answering at any point, even if it starts answering again before the watch ends. The flag is a shared_ptr so the content and marked lambdas both hold it past MakeSaveSource. Marked stores {unmarked, planned} in a global under a mutex, but counts unmarked only when the flag is set; otherwise it stores 0. I'm deciding this from the silence flag and not from the raw shortfall because the raw count would flag ordinary unreadable files, which the task says are not silence. MakeSaveSource clears the global at the start so a stale result from an earlier save doesn't linger. When there is no concrete writer, the watch gets nullptr, and it probably needs to tolerate that.

The reader is LastSaveMarksLeft(), declared next to LastLoadDeviceSeen. The facade gets a virtual GetSaveUnmarkedFiles(planned) that returns 0 by default. The real facade reads the global, and the test double returns fields it is given.

Tests should cover three cases. First, save while the device holds reads unanswered (WaitFor): planned is above 0 and unmarked is above 0 but no more than planned. Second, save while reads fail outright (FailReads) on a device that answers: unmarked is 0. Third, a silence that starts and ends inside one watch still sets the flag. After a normal save, the count must come back 0.